When the PMS sends a date or time that is six characters or longer but not all digits, the conversion still produces a datetime text. The database then refuses it, and by that point the record has already checked guests out. Malformed dates should be rejected up front, and malformed times should be treated as midnight.

Today fias_pms_to_db_datetime checks only length. A date shorter than 6 is refused, and a time shorter than 6 becomes "000000". Any other six characters are copied into a "20YY-MM-DD HH:MM:SS" text. Letters, spaces or punctuation therefore pass this check and produce a value the database will not accept. According to the comment I want to write, that failure comes late, after the record has already acted on guests (the swap flag, the posting list). So the check has to happen before the string is built, not later when the database refuses it.

I'll add a small helper in an anonymous namespace. It requires at least six characters and that the first six are ASCII digits. A date that fails is refused, which keeps the existing behaviour of returning false. A time that fails falls back to midnight, matching how short times are already handled. I won't check ranges such as month 13. Tests should cover a date like "25a101" (refused), a time like "12:3:4" (midnight), and valid six-digit inputs formatting as before. Callers that act before calling this conversion probably still need a look.